Today a frame can only be delivered into packed rows, and only through a full-size intermediate picture plus a flipping copy. Callers whose host frames have padded rows, or that want less copying, need a single-pass decode straight into rows at any pitch. A bad frame must leave the destination untouched.

At present ReadFrameToBuffer reads the sample into a calloc'd buffer. It then has DecodeFramePayload allocate a separate picture, and copies that picture row by row, bottom row first, into dest at a packed width×4 pitch. That means a second frame-sized allocation and an extra pass per frame. Any caller with a padded pitch would also need yet another copy, and AddRowPadding is probably what covers that today. I want one entry point, ReadFrameIntoRows, that takes the record directly plus a row pitch. A pitch of 0 means packed, and any pitch smaller than width×4 is refused with 99. It keeps the existing size checks, including the check on frameFormat's dimensions, and decodes with DecodeFramePayloadInto directly into dest, flipped.

The calloc can become malloc because a short fread is already rejected. ReadFrameToBuffer shrinks to a wrapper that passes 0, so its behaviour should stay the same. The untouched-on-failure promise now depends on the decoder validating the header and the LZF stream before it writes any pixel, so that ordering needs a look. Tests should pin padded pitches, where only the pixel bytes of each row are written, a rejected short pitch, and a corrupt frame that leaves dest intact.